The comments in the escape reader (Fuite::candidatschaine, candidatsencercleur and lecturerecu3) mark their stages only as "Step 1", "Step 2", "Step 3.1" and so on. Many carry no description, and the numbering restarts inside functions, for example "After the candidates. Step 1." Someone reading the code cannot tell what a block does without working out every condition. The numbers also point to no document a reader can check. The comments should instead say briefly what each block does, for example that the chain is contained at the depth limit or that the encloser may take back a ko. Code behaviour must not change.

The escape reader labels its blocks with numbered steps: Step 1 to 6 in candidatschaine, Step 2 to 4 in candidatsencercleur, and in lecturerecu3 a second run of Step 1 to 4 and 3.1 to 3.8 after the candidates are generated. Some labels have a short gloss, such as "Outside liberties and friendly chains" or "Three outside liberties in a row". Many are a bare number. "Step 5." sits over the pli >= d cut, and "Step 3.7." sits over defaitlecture. The numbers also collide. In lecturerecu3, the else branch has its own "Step 1" for the atari test, then "After the candidates. Step 1." follows straight after.

A bare number carries no meaning here. Nothing in the code links it to any other text, so the reader has to decode the condition to learn the intent. I'll keep the comments where they are and replace each label with a plain phrase that matches the code under it.

Where a gloss already exists I only drop the "Step N." prefix. Where there is none I write one from the code itself. The nbpoints(n.liste) == 0 block in candidatschaine sets sansliberte[ip] = 1 and pression = 0, so "no outside liberty this turn: the pressure starts again." The pli >= d block sets r = 0, so "out of depth: contained." In candidatsencercleur the first loop adds empty neighbours of the seeds, so "around the seed list." The second loop looks at chains next to the seeds: those in atari, and short chains of the encloser. I should check that the lambda body really does that before writing it. In lecturerecu3 the labels become "no candidate: contained", "the encloser may take back a ko" over the s == o test with ajoutekoordi, "the moves", "play", "tried", "child, or contained at the depth limit", "undo", "cut-off" and "no move tried: contained". Each phrase has to match its exact condition. For instance, the cut-off returns when the encloser has reached r == 0 or the chain side has reached r == ECHAPPE.

Another option is to keep the numbers and add a key in one header comment. That keeps two sets of labels in step and still makes the reader jump around. Short comments placed at each block are easier to keep right.

The same kind of numbered comments appear in the line evaluator, the propagation node, the eye-move generators and the capture preparation and recursion. I'm rewording those the same way so the codebase stays consistent and no orphan "Step" labels remain. It's worth a project-wide search for "// Step" afterwards to catch any I've missed.

Only comments change, so behaviour cannot change. The build should come out identical apart from the text, and the existing reading tests should give the same results. No new test is needed. The useful check is a review that each new phrase really describes its block. The riskiest ones are the inferred descriptions, such as the pressure reset and the encloser chains in candidatsencercleur, because a wrong comment would be worse than a bare number.